The tables whose size the user sets are slow in their first searches. Their memory comes from the system untouched, so each first touch of a page during a search costs a page fault, and clearing a very large table only drops its pages, so the faults come back after every new game. A multi-gigabyte table is also read at random through small pages. All of that cost should be paid when the user sets the size or starts a new game, as fast as the machine allows, and searches should find the table resident and quick to address.

Today `pages::take` maps anonymous memory and returns it untouched, so every page is faulted in the first time a search reaches it. `pages::change` grows or shrinks the block with `mremap` on Linux, and newly added pages come zeroed but not resident. `pages::zero` writes blocks up to `zeroByWritingMax` (1 GB) with a single `memset`, and drops larger blocks with `MADV_DONTNEED`. Dropping is cheap at the call, but every page then faults again inside the next searches. A multi-gigabyte table at 4 kB pages has a million of those faults, and they all land in the time budget of the first moves.

The remedy is to write every page whenever a block is created, grown or cleared, so that the work happens at the user's "setoption" or "ucinewgame" and not during a search. A single-threaded `memset` over gigabytes is too slow for that, so I split the block into page-rounded slices of at least `zeroSliceMin`. The number of threads is clamped between one and `hardware_concurrency`, which can report 0, so I take the max with 1. The calling thread writes the first slice and helper threads write the others. If creating a helper throws `std::system_error`, I stop handing out slices and the calling thread writes everything from `handedOut` to the end, so the block is never left partly unwritten. All helpers are joined before returning.

Since every page gets touched anyway, huge pages are worth having. They mean fewer faults while writing and fewer TLB misses when the search reads at random. For blocks of `hugePage` or more, `take` maps one extra huge page, unmaps the unaligned head and the tail, and advises `MADV_HUGEPAGE` where that flag exists. This is only a hint, and without it the block still works. I have to guard `size + hugePage` against overflow. `take` itself stays lazy, as the header will say; writing happens in `change` and `zero`.

Growing can no longer use `mremap`, because the moved block might not start on a huge-page boundary and the new tail would still be untouched. Instead I take a fresh aligned block, write it whole, copy `oldSize` bytes over and give the old one back. That briefly holds both blocks, which is acceptable when resizing. Shrinking still uses `mremap` on Linux, since it copies nothing, after the existing `memset` clears the tail of the last kept page. On other systems the shrink path copies `bytes` into a fresh block.

The header comments also have to change. They currently promise lazy, non-resident memory and say `zero` makes pages of large blocks stop being resident. Both claims become false. The `zeroByWritingMax` comment that cites "bench" timing goes away. The table's `newSearch` rewrites no entry when the date wraps, so no whole-table pass remains there inside game time.

Tests should check the following. `change` from null returns an all-zero block. Growing keeps the old contents and zeros the rest. Shrinking keeps the prefix and a later grow reads zero past it. `zero` clears a block several times `zeroSliceMin` in size, so the multi-thread path and an uneven last slice both run. A block of at least `hugePage` starts on a 2 MB boundary. Where resident memory can be read, a table should be fully resident right after resizing or clearing.